An integration test that quits the program mid-backup keeps its own private check for whether a copy into the demo's backup destinations is under way. It looks for rsync's file in a destination's partial folder below the support directory. A new tray-request integration test needs the same check. Today the only way to get it is to copy the function. The check should live in one shared place that both tests use, so the rule for "a copy is under way" has one definition and cannot drift between tests.

In this test file, `copying(support)` walks every file below `Demo/Backups` in the support directory, hidden ones included. It returns true as soon as a path contains `/` plus `PlanBuilder::partialFolderName` plus `/`. It does not look for an rsync child process, because a run has none between its stages. The quit test calls it twice. It waits until a copy starts, and again after the optional wait on the history's `-wal` size, to confirm the run has not ended before the quit. The new tray-request test also needs to know when a copy into the demo backups is in progress. Copying the helper there would give two definitions to keep in step.

So I am moving the helper into the shared test support as `test::copyingIntoDemoBackups`, declared in `support/DemoCopying.h`. Both tests will include that header. The body moves unchanged, along with the comment explaining why a running rsync child is not the signal. With the helper gone, this file no longer needs `engine/PlanBuilder.h` or `QDirIterator`, so those includes go. The new support source file also has to be added to the test support build. The support headers are probably already wired into the build the same way, but I need to confirm that.

Nothing the test checks changes. The `MV_TRY_VERIFY` poll and the `QVERIFY2` message "the run ended before the quit" stay as they are. The shared helper should still treat only paths under a destination's partial folder as a copy in progress, and a finished backup tree should count as no copy. The existing quit test, which depends on that, is the regression check.